When the schedule is fed by a booster set, the totals bar under the table shows nothing about the set's duty. The user has to open the report to see it. The bar should show the booster's duty and tanks in the project's units, as the same line the report gives, and say when that duty is incomplete. For a main supply it should show nothing extra.

The totals bar is a single horizontal row with these labels: the source's available pressure, the allowable loss, the path's friction, the residual, a tree's critical outlet, and a problem line. It is filled by totalsLines, which builds the texts without widgets. Nothing in it describes a booster source, even though the header can now choose one. I'll add a Booster string to TTotalsLines. It stays empty unless the schedule's source is Booster. When it is filled, it takes the report's own duty line from BoosterFigures::dutyLine, so the bar and the report cannot drift apart. If the result's booster data is not complete, the incomplete note is appended.

A duty line can be long, and squeezing it into the horizontal row would crowd the other labels. So the frame gets a vertical layout holding the existing row, with a word-wrapped plain-text label beneath it. That label is hidden when its text is empty. A test should pin down three things: the text is empty for a main source, it matches the report's duty line for a booster, and the incomplete suffix appears when the duty is not complete.